The player bar's like helpers swallow every exception silently. When refreshing the liked tracks or toggling a like fails, nothing is recorded, so these failures cannot be seen or diagnosed. They should still be ignored, but they should leave a trace in the playback log.

Today runRefresh and runToggle each wrap a co_await on the LikesProvider, refresh or toggle, in a try with an empty catch (...). Any failure disappears with no trace. Swallowing is deliberate: these are fire-and-forget coroutines for the player bar, and there is nothing in them to propagate to. So I keep the catch-all and make it observable. Both handlers will report through a dropped-error helper from base/Log.h on the playback category, with a short phrase naming the operation. Rethrowing or surfacing the error in the UI would change behaviour I don't want to touch. For toggle, the provider probably reports its own failures already, so I'll leave a comment saying this catch only ends the toggle quietly and is not a second user-facing report.

The helper is meant to be used inside the catch block. I should check that it does the right thing there, which probably means describing the current exception, and that a playback() category exists. The key edge case is the exception type: catch (...) also catches non-std exceptions, so the helper must cope with those without throwing. A test should make the provider throw in each case and assert that the coroutine still finishes normally and that one message lands on the playback category.